When a message's own data in a PST cannot be read, the item is lost entirely, even though its folder's item list still holds its subject and other basic fields. Such items should be saved from that list. They should be counted separately and reported at the end, so users know which items lack body, recipients and attachments.

Today `openMessage` opens the message's own node inside `guard`. If that read throws anything other than a whole-file `SourceError`, the item becomes a failure. The folder's contents table row for that item often still reads fine, and it carries enough to write something useful. So in the reader I want a fallback: if the node cannot be read but a listed row exists, return a message built from that row. It should be tagged with a found reason and a note saying why. `SourceError` must still propagate, and with no row the original error rethrows.

In this header, `PstFileResult` needs a `partial` count next to `recovered`. `RunResult` needs an `itemsPartial()` sum so the completion message can report it. These items should count as saved, not as failures, and each carries a warning. A test should pin down three cases. A message with an unreadable node but a readable folder row is written and counted in `partial`. The same message with no row is still a failure. A file-level error is unaffected.